When the program is closed, it makes the day's database backup on its way out. If the user opens the program again while that backup is still running, the new start finds the database busy and the user cannot work. The user's work should come first. A new start should stop the running backup, leave no half-made backup file and no failure notice, and let the next close make the day's backup again. Backups made with talvano-copia should not be touched.

Right now copiaDiaria skips when the database is missing or today's file already exists. Otherwise it calls fazer and then girar, and a failure leaves a notice for the next start. Nothing tells a start that comes in the meantime that the exiting process holds the database, so the start simply finds it busy. I want copiaDiaria to take a QLockFile next to the database, in a hidden file in its folder, before the backup starts. The new start then checks that lock. If tryLock(0) succeeds, no backup is running. If it fails, getLockInfo gives me the pid and the program's file name. I only send SIGTERM when that name matches our own applicationFilePath's file name, so a talvano-copia run or a stale or foreign lock is left alone. After that I wait up to 30 seconds for the lock to come free.

The lock file is the marker, rather than something like process lookup, because it comes for free with QLockFile and dies with the holder. The SIGTERM handling in the exiting process probably still needs a look: it should kill the helper, drop the partial file, leave no notice and exit 0. executarPrograma has to call the new check before it opens the database. A test should fill the database enough that the backup takes a while, then close and reopen. It should check that the first process exits normally with code 0, that the backup folder is empty and there is no notice, and that the second close does make the backup.